The MPS reader test files refer to the shared mpstest helpers inconsistently. Each file opens with its own list of using-declarations, and those lists differ from file to file. Many calls are still spelled out as mpstest::listing, mpstest::readText, mpstest::textCases and the like. The result is noisy and the files disagree with each other. Any new helper means editing the list in every file or writing the qualified name. I want the helpers to be usable unqualified across these test files, with one uniform convention and no change to what any test checks.

Right now this reader test file pulls in only readFile and readText through using-declarations. Everything else is written with the mpstest:: prefix. That covers listing, textCases, TextCase, fileRejection and writeGzip. The sibling test files do the same thing with different lists. One names six helpers, one names only TempFolder, and one names only readText. So the same call is written two ways depending on which file you are in.

I'll replace each file's list with a single using-directive for mpstest inside the anonymous namespace, then drop the qualifiers at the call sites. I prefer this to extending each using-declaration list, because a list has to be maintained per file and drifts again. The helpers form a small test-only namespace, so a directive scoped to the test's anonymous namespace is a reasonable trade.

The risk is name clashes. Anything in mpstest whose name matches something in orbxmps or in gtest would become ambiguous or shadowed. I still need to look at whether mpstest declares anything like that. The compiler will flag a true ambiguity, so a clean build of all the test targets is the real check. A few calls get shorter and need reflowing, such as the gzip rejection expression and some readText calls. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the assertion that rejected.txt holds 43 cases.